At start-up the main window prints "Open cameras" but opens nothing, so it always shows "No Source". It should open the configured start sources and show the first one once start-up finishes. All sources should also be released when the window shuts down.

Right now the constructor runs a sequence of progress steps. The "Open cameras" step has no work behind it, and nothing is ever displayed. Shutdown sets shut_down_, removes the timeouts and closes global_fd_. Now that MyWin owns a SourceTable and implements CameraHost, the constructor has to fill that table at the "Open cameras" step. I'll call OpenStartSources there, so the thumbnails and later steps see real sources. After "Initialize Source Select Window" I'll show slot 0 with DisplayCamera(0), but only when sources_.At(0) is non-null. If nothing opened, the draw routine's "No Source" message stays as it is.

The table comment says it forgets sources without deleting them, so Shutdown must delete each pointer up to Count() before calling Clear(). Otherwise Camera objects and their capture threads leak. This file needs the camera header so that delete sees the complete type. A test should check that an empty start list leaves nothing displayed. It should also check that shutdown leaves the table empty.